When the disk is full at the moment the base-station database is opened, the run session cannot be written and the whole open fails, so the run stops. Any other write that meets a full disk simply waits for space while the run goes on, and opening the session should behave the same: the file opens, the run continues, and the session is written once space is free. Also, a session row written inside a transaction that is later rolled back must not leave the database believing a session is open, and "Open DB session" should be logged only once that session is really committed.

Today open() calls openSession() directly, so any BaseStationDbException it throws, a full disk included, escapes open() and ends the run. openSession() also logs "Open DB session" before it even runs the insert, and it sets sessionOpen_ as soon as the row is stepped. If that happens inside a transaction that is then rolled back, whether fully or to the job savepoint, the row is gone but sessionOpen_ still says true and the log has already claimed success.

In open() I will catch the exception and rethrow it unless its cause() is DiskFull. Every other failure still aborts as it does now. The DiskFull case is already logged, so I swallow it and leave the session closed. The recording worker has to be able to retry, so openSession() moves to the public interface, with a sessionOpen() accessor so callers can check whether it is still needed. The worker code itself still needs a look so that it actually makes that call. A retry will probably happen inside the worker's transaction and jobs. So when openSession() runs while inTransaction(), I mark the session uncommitted and written in the current job, and hold back the Info log. commit() then clears those marks and logs. rollback() forgets the session, as does undoJob() when the failure has already ended the transaction. A plain ROLLBACK TO job forgets it only if it was written in that job. beginJob() resets the per-job mark, so a session written by an earlier, released job survives a later job's undo.

Tests should pin down several things. A disk-full open must not throw, and sessionOpen() must be false afterwards, while a non-disk-full failure still throws. A session opened in a job that is undone must read as closed, and so must one opened in a transaction that is rolled back, with no "Open DB session" logged in either case. A session opened in an earlier job must stay open across a later job's undo and log exactly once at commit.